The helper's standard output mixes two things in plain text: the VPN engine's raw output and the helper's own lines, such as the note that output was dropped or that DNS could not be set. The dialog tells them apart by matching prefixes in the text. Engine output that looks like a helper line can be mistaken for one, and a line cut short by the output limit blurs the boundaries. The helper's output should be a stream whose parts the reader can always tell apart. It should never be cut mid-part, so a broken stream is noticed.

Today OutputWriter queues engine bytes as they are and writes its own lines, from Say and the dropped-output note, as text. It tracks atLineStart_ so it can slip in a line feed before its own line. Forward truncates to the room left under limit_ and counts the rest in dropped_. A chunk can therefore end mid-line, and the reader has to guess from text prefixes, as with the DNS failure prefix that EngineErrorLine strips out, what came from the helper.

I'll have every write go out as a framed record through tunnel::EncodeHelperRecord. Engine bytes become "log" records, split at kMaxRecordPayload. The helper's lines become "say" records, and the dropped note is one of those. Framing makes atLineStart_ pointless. The cut in Forward still happens on the byte count, but it now falls between records: each record is queued whole. The bytes beyond taken are still counted as dropped, and a record is never emitted half-written. Say becomes a thin wrapper over a new Send(kind, payload, droppable). For droppable kinds such as periodic figures, Send tries a Flush when the buffer is full and silently skips the record if it is still full, rather than growing past the limit.

Readers must change too. The dialog needs to feed the stream through HelperStreamReader, hand "log" payloads to EngineErrorLine, and give up on the engine once the stream breaks. Tests need a decoder like HelperText. Tests should pin down several things. Output beyond the limit shows up as a "say" dropped line, not a partial record. Long chunks split into several "log" records. A droppable Send against a full buffer is skipped. A truncated stream reads as broken.